The multinomial logit and ordered choice estimators each repeat the same post-fit bookkeeping: picking the predicted outcome per row, counting percent correct and near-certain rows, computing standard errors, and building the likelihood-ratio test against a constants-only model. They also translate outcome and maximizer problems through their own status enums. The copies can drift apart, and the two estimators may then report these figures differently. I want this shared summary to live in one place and both estimators to use it, with the reported numbers left exactly as they are today.

Right now `estimate_multinomial_logit` fills in the whole report itself. It rejects bad outcomes by checking `cats.problem` against `OutcomeProblem::NONE`. It asks `first_dependent_column` for a `too_few` flag as well as a dependent column. After the fit it loops over the rows to fill `e.probability`, `e.predicted`, a local `observed` vector and a `right` counter, and from that it sets `percent_correct`. It then hands `observed` to `take_covariance`. Last, it writes `llf`, the standard errors, both labels, the constants log-likelihood, `lr`, `lr_df`, `lr_pvalue` and `pseudo_r2` by hand before calling `fill_category_result`. The ordered estimator runs almost the same block, so the duplication is real and not a guess.

My plan is to reduce each estimator to the part that is truly specific to it, which is its row probabilities, and let the shared helpers derive everything else from `e.probability` and the observed categories. `take_covariance` will take `category` and an output `cov`. Inside, it will fill `predicted`, count correct rows and accumulate `certain` from the probability table. The separate `observed` vector and `certain_rows` then have no reason to exist. The likelihood-ratio block becomes one `constants_test` call. The multinomial estimator passes it the two labels, `fit.at_maximum.llf`, the constants log-likelihood and the degrees of freedom. With an intercept that is `shares_llf(e)` and `j_count * (k - 1)`. Without one it is `-n log(outcomes)` and `p`. `fill_category_result` will take `fit` and the moved `cov`, so standard errors and the final record are built there too. Another option is to keep the inline code and only trim it, but that still leaves two copies to keep in sync, so I prefer moving the logic into the helpers.

The coefficients will now live in the result record, as the binary estimator's `e.result.record.coef` suggests, and not in a bare `e.coef`. For that reason the probability loop has to read `fit.parameters` directly when it calls `mnl_row`. The status handling also folds into one `ChoiceEnd`. I will test `cats.end != ChoiceEnd::CONVERGED` and set `ChoiceEnd::SINGULAR`, and the old outcome-problem translation function goes away. After this, `choice_result.hpp`, `coefficient_table.hpp` and `ls_bridge.hpp` should no longer be needed in this file. I still need to confirm the build agrees.

One edge case worries me. `first_dependent_column` will stop reporting too few observations when n < k. The multinomial path then sees only a dependent column or none. I still need to check whether the least-squares solve flags a short sample as singular or dependent. If it does not, I need to find where too few observations is now caught, for example during outcome categorisation. Another case is ties in the predicted outcome. The old loop started from index 0 and used a strict `>`. The shared loop starts from 1 against a best of 0, also with a strict `>`, so ties still go to the lowest category.

The singular covariance path must keep working. When `take_covariance` fails and `e.end` is `SINGULAR`, `bad` is still decoded into `bad_outcome = bad / k + 1` and `bad_column = bad % k`. Any other failure still returns early. The ordered estimator gets the same treatment in the same pass, and the binary estimator's marginal effects need `xbar` passed in because the coefficients move into the record.

Tests should pin these down:
- Predicted outcomes, percent correct, the certain-row count, the LR statistic, its df and p-value, and pseudo R² all stay unchanged, both with and without an intercept.
- The labels "INTERCEPTS ONLY"/"THE SLOPES" versus "EQUAL PROBABILITIES"/"ALL COEFFICIENTS" stay as they are.
- A fit with a singular covariance still reports the right outcome and column.
- A collinear design still ends as `SINGULAR` with the right `bad_column`.